A screen reader's default action can press any windowless control, even one a sighted user could not click. That includes a hidden one, or a pencil sitting under an open panel. Assistive technology should press only what a person could reach, so the program's state stays consistent with what is on screen.

Right now accDoDefaultAction resolves the child to a ui::Control through described(). If there is no control, it falls back to the standard object for the self child. Otherwise it calls c->activate() with no further check. That means a control hidden from view, such as an edit pencil covered by the eyeset panel, can still be triggered through the accessibility interface. It would open a panel on top of another, or act while invisible. The form already knows which controls a person can actually reach, so I ask c->form()->reachable(*c) before activating. If it isn't reachable, I return DISP_E_MEMBERNOTFOUND, the same code used when activate() fails. Checking in activate() itself might also affect keyboard or internal paths, so I keep the rule at the accessibility boundary.

The test should drive the default action on a hidden pencil and expect failure with the ppset panel staying closed. With the eye panel open, the pencil beneath it should be refused while the panel remains shown. Back (Image8) should still succeed and close the panel.